Today file 2 of a comparison is always read as a plain file on disk. When the user names an IPS, BPS or UPS patch as file 2, the tool should compare file 1 against file 1 with that patch applied. The file-2 read path and the replaced-on-disk check need to follow that, so that patch comparisons work throughout.

Right now ReadFile2 reads file 2 itself. It seeks S.File2 and reads the bytes that lie on disk. When File2DiskLength is non-negative, it fills the part past that length with zeros. That assumes S.File2 is always the real second file. Once a named patch puts the patched result into File2, this disk-shaped read may no longer be correct. A source that knows what file 2 currently is, whether disk, patched result or zero-extended, handles that better. So ReadFile2 simply asks File2Source(S) for the range. That source probably already covers the zero tail that ReadFile2 used to handle itself, and I should confirm it does.

CheckPairOnDisk compares each handle's identity against its name to notice a file replaced underneath. With a patch, FileName2 names the patch, not the content held in File2. The patch is also never read again after opening. So the file-2 check must be skipped when PatchFormatName is non-empty, while file 1 is still checked. A test should compare file 1 against a patch and confirm the bytes read for file 2 are the patched ones. It should also confirm that the replaced-file check stays quiet for file 2 but still fires when file 1 is replaced.